Choosing a different skin while the window is running does not reach everything at once. The repeat count should switch straight to the new skin's label colour, with none of the old colour left. A message box that is already open, such as the one giving the web page's address, should take the new dialog colours too, as the menu and the connection dialog already do. Today some of this keeps the old look until it is shown again, so a live switch leaves the window looking half-changed. A live switch should give the same result as starting with that skin.

The existing test only pins down one part: applySkinColour on a loose label sets its WindowText palette colour, and then applySkinColour(nullptr) is called with nothing checked after it. That says nothing about a second applySkin while widgets are visible. The repeat counter is a registered gadget, so it has to be repainted in the new label colour when the skin changes. A QMessageBox that is already on screen has to pick up the new dialog styling without being reopened. I suspect either piece could be missed today, because the colours are probably worked out once, when the widget is first styled or shown, and nothing pushes them again on a switch. I still need to look at how applySkin hands colours to gadgets and to top-level windows.

I prefer to set the colours where applySkin already runs, reaching every gadget and every open top-level window. I do not want the message box code to ask for the skin when it opens, because that misses a box that is already open. The style is application-wide, so its colour source has to change with the skin. Widgets that already exist then need to be repolished or updated so they do not keep cached colours.

The test registers a bold "888" label as gadget 19 and writes two shipped panels, one dark and one light, with label colours 255,220,120 and 024,028,036. It applies skin 1, opens the box and the parent, and counts pixels near the gold colour. After switching to skin 2 with the box still open, it expects the dark colour to appear and no gold pixels at all, so no stale paint is left. It checks one pixel near the box's right edge, at half its height, against skinStyleColours(light panel, dark label).background. Finally it switches back to skin 1 and expects gold again, so the switch works in both directions.